An RDML export can hold several runs, each a separate plate, but the quantification does not keep them apart the way it keeps apart plates given in separate files. Combining the runs of one export should give exactly the same table as giving each run in a file of its own. Separately, whenever a value silently pools replicates from several plates without inter-run calibration, whether from one export or from files combined, the plate-to-plate differences go uncorrected without any notice. Such values should be flagged in the table and named in a warning, so users know when to add calibrators.

The relative quantification builds reactions from each run's samples, taking target, sample, type, quantity and condition from the export. It probably does not attach the run as the reaction's plate. If so, when an export holds two runs, everything in it lands on one plate, and `--combine` sees one plate where it should see two. The same runs split into two files become two plates, so the two inputs do not give the same table. Combined plates that share a sample are pooled, with nothing in the table or on stderr to say the pooled value mixes plates that were never aligned.

I'll make the run the plate inside `quantReactions`. An export with one run keeps the unnamed plate "", so single-run files behave as before. With several runs each reaction gets "run 'R1'" and so on. A run's id is unique only within its experiment, so when one run id appears under two experiments the plate name carries both, as in "experiment 'E1' run 'R1'". I considered splitting runs only under `--combine`, or refusing multi-run files, but making the run the plate everywhere is simpler. It also means a file on its own without `--combine` pools its runs the same way and gets the same flag and warning. The summary then counts plates apart from files, as in "2 plates of 1 file combined".

For the pooling itself, a value that draws on replicates from more than one plate without inter-run calibration gets the flag `plates-pooled`. In `analyzePlate`, `pooledPlatesWarning` walks the quantification rows with that flag, counts the values and collects distinct sample names in order. It names at most four samples, then adds "..." with the total, and uses singular or plural for both "sample" and "value". The warning points to `--combine` with `--inter-run-calibrator` as the fix. It is issued only when the run has no problem, because only then are its flags written. With calibrators given, the plates are aligned, so neither the flag nor the warning should appear.

Other pieces follow from this. The man page entry for `--combine` has to say that each run of an RDML file is a plate and that uncorrected pooled values are flagged and warned about. The report's plate map now shows several plates from one file, so it should colour all of them on one scale that the key states, so the plates compare by eye. A plate lacking a quantity, such as efficiency, should say so under that scale.

The existing e2e test that combines plates through an inter-run calibrator also has a sample, ctrl, that pools both plates' replicates uncorrected. That test must now expect `plates-pooled` on ctrl and on no other sample. Its check that `plates-not-linked` stays absent remains.

The new e2e test uses a two-run export and the same runs as two separate files, with calibrators and without. It should pin down the following:
- The two tables match byte for byte.
- Each summary line reads as expected.
- The shared samples IRC1, IRC2 and B have n of 6, and the others 3.
- The flag appears exactly on the shared values and only without calibration.
- The full warning text appears under each prefix only when uncalibrated.
- The file run alone warns with its file-name prefix and flags the same rows.

A unit test on `quantReactions` should cover the three run layouts: one run, two runs, and one run id in two experiments.